The document window wires its formatting tool-bar boxes by hand. These are the fill colour, line size, line colour, font colour, font name and font size. Their creation, defaults, input checks, change handlers and re-entrancy guard are scattered across the window's constructor, its tool-bar setup and the tool-bar source file, and the header carries six widget pointers, six change slots and a flag for them. That makes the window class large and the box behaviour hard to reason about or test alone. The boxes should behave exactly as now but live as one self-contained unit that the window places on its tool bars and listens to.

Today TMDIChild owns six raw tool-bar widgets. Three are TColorBox instances: FontColor, NodeBackgroundColor and LineColor. Three are editable QComboBox instances: cbxFontName, cbxFontSize and LineSize. CreateToolBars builds them through two file-local helpers, MakeCombo and MakeColorBox, which set the object name, hint and initial colour. It also fills the size lists: 1 to 20 and then 30, 40, 50 and 60 for lines, and 8 up to 48 for fonts. The constructor then fills the font families from QFontDatabase, clears the name and sets the edit texts to "9" and "4". ConnectToolBars, in the tool-bar source file, hooks textActivated and ColorChanged to six per-box slots. It also installs QIntValidator and a returnPressed handler, so that a typed size outside the list still applies. FormatFromToolBars reads the size and name straight from the combos. RaroviRovozObjectSelect raises bInChange while it pushes the selection's formatting back into the boxes.

All of that is one concern, "the formatting boxes", spread through a class that is already about documents, menus, status panels and the graph. I want to gather it into one QObject, TFormatBoxes, which owns the six widgets as public members so CreateToolBars can still place them where they are now. It should expose a GiveFontNameAndSize(TFont&) for FormatFromToolBars and emit a FormatChosen signal carrying a step name and a per-object step. The window connects that signal to FormatSelection. FormatSelection therefore takes a QString step name rather than a const char*, because a signal argument crossing an object boundary is cleaner as a QString. The six change slots, ConnectToolBars, ShowColorsAndLineSize and bInChange all leave TMDIChild, and the header forward-declares TFormatBoxes in place of QComboBox and TColorBox.

I could also keep the widgets in TMDIChild and move only the slots into a helper. That would leave the creation, defaults and validators apart from the handlers that depend on them, so I take the whole box set instead. The widgets stay public members rather than sitting behind a container widget, because the six boxes sit on two different tool bars, interleaved with actions. ToolBar2 holds the fill colour, line size and line colour between the object actions and EditAlign/EditSize. ToolBar1 holds the font colour, name and size after FormatUnderline.

The constructor must create fFormat before anything reads it. CreateToolBars allocates it right before the first addWidget, and the connect to FormatChosen comes after CreateToolBars. TranslateWindow must still list the same six controls, now reached through fFormat, because the translator keys by object name. TFormatBoxes must keep the same object names ("NodeBackgroundColor", "LineSize", "cbxFontName" and so on), the same hints and the same initial colours: clCream for the fill and clBlack for the line and font colours. The include order in this file shifts a little. QFontDatabase leaves here because the family list moves into the new class.

Two edge cases need care. The first is the old guarantee that program writes through setEditText and SetSelected emit nothing, so showing a selection never triggers a format step. The new class must keep that, or keep its own guard in place of bInChange. The second is typed sizes. The validator limits kMinFontSize/kMaxFontSize and kMinLineSize/kMaxLineSize must carry over, and Enter must still apply a value that is not a list entry without applying a listed one twice. An empty font name must still leave the object's font name untouched, and an unparsable size must fall back to the font's current size.

A test should build TFormatBoxes alone and check the defaults: no font name, size "9", line size "4". It should check that choosing a list entry emits FormatChosen once, that typing an off-list size and pressing Enter emits it once, and that programmatic updates emit nothing. It should also check that GiveFontNameAndSize sets the name only when one is chosen and clamps the size through the same bounds.